Submissions can now carry uploaded files, which are kept with each record. The record viewer, however, can only show a record page, so there is no way to get those files back. A reader looking at a record needs to be able to download the files attached to it.

Today ShowApplication::run writes the HTML header unless the target is a CSV download. It then calls answer, which for a labelled target checks the label length and writes the record page. The submit side now defers multipart bodies and moves uploads into a per-record folder via recordUploadFolder, so the viewer needs a path to those files. I'll key it on a "file" query parameter next to the record label. That reuses the existing label lookup and its kMaxNameLength check instead of adding a separate view type. When "file" is present, answer calls a new sendRecordFile in a record_files module, and run skips writeHtmlHeader, because the download writes its own header. I test for the parameter in both places rather than carrying a flag on ViewTarget, which keeps the change small.

The edge case is the header order. An error met before or inside sendRecordFile won't have the HTML header written first, so its fatal path probably has to write a header itself, and that needs a look. Tests should pin down that a normal record page is unchanged, that a valid file arrives with its own header and no HTML one, and that a missing file or an over-long label returns a proper error.